A loop loaded from a session archive always keeps the sample rate its audio was saved at. That is wrong for a loop that holds no recording, such as an empty loop saved in a 48 kHz session and loaded into a host running at another rate. Anything recorded into it then goes through a rate conversion and back, and images of the input fold into the audible band. An empty loop from an archive should come back empty at the engine's rate with the same buffer and window seconds, as one restored from the host's state does. Loops that hold audio keep their own rate. Making the buffers must not freeze the window.

Today the reader thread decodes each loop's WAV with `decodeLoopAudio`, capped at `min (maxLoopFrames, framesLeft)`, and subtracts the decoded length from `framesLeft`. On the message thread, `recreate` hands the decoded pair to `createLoopOver` as the loop's buffers, with no window arguments, and then calls `engine.restoreLoopAudio` with the archive's spans, sample rate and source sample rate. Every loop, silent or not, is restored at the rate it was saved at. A silent loop therefore records through a resampling path it has no need for, while an empty loop restored from host state already gets the engine's rate with its seconds. The archive path should behave the same way.

To decide that a loop is empty I need the decoded audio and the spans. The audio must be all zeros on both channels with no non-finite samples, and the window must equal the recorded span with a positive length. I will use the helpers `emptyLoopSeconds`, `EmptyLoopSeconds::framesAt` and `makeSilentPair` beside the decoder. They give the buffer seconds, window start and window length from the source rate, and the frame count at a given rate. With those seconds, `recreate` can pass `windowLength` and `windowStart` to `createLoopOver` and skip `restoreLoopAudio` entirely. The loop then starts out as a plain empty loop at the engine's rate rather than a restored recording.

The silent pair at the new rate can be large. Eighty seconds at 96 kHz takes about half a second to allocate and clear. Building it in `recreate` would freeze the window, and the import already moved loop buffers to the reader thread for that same reason. So I will add `takeEngineRateIfEmpty` on the reader, called right after a successful decode and before `framesLeft` is reduced. `framesLeft` then counts the frames the loop actually takes. When the target is no longer than the decoded pair, `makeSilentPair` just shrinks the vectors. Otherwise it swaps in a new zeroed pair. The result travels in the `Decoded` entry as an optional `empty`, which `pump` forwards to `recreate`.

Several edge cases need care. If the frame count at the engine rate is zero, or larger than the frames the load still allows, the loop stays as decoded silence at its own rate and goes through the normal restore. If allocation fails with `bad_alloc`, I swallow it and fall back the same way. `makeSilentPair` leaves the audio untouched on failure, so the fallback is still valid.

The engine rate can also change between the reader's work and `recreate`, for example when a host prepares again during the load. In that case `recreate` recomputes the frames from the stored seconds and rebuilds the pair on the message thread. That is rare, so I accept the cost there. This rebuild sits inside the existing try, so an allocation failure still ends in the existing failure handling. When `restoreLoopAudio` is skipped, the empty loop's window comes only from the seconds.

A test should save two 48 kHz archives, one empty and one holding audio, each a 12 s buffer with a 2..6 s window, and load them at another host rate. The empty loop should have the host's rate and the same window seconds. A tone recorded into it should have nothing else within 90 dB in the audible band. Its buffers should be allocated off the message thread, and an allocation counter can check that. The loop with audio should keep 48 kHz.